When a new customer's upload is stored by the service but the reply is lost, the next sync brings the service's copy. The list then shows the customer twice, and orders get split between the two copies. On the next submit, the two copies should become one customer that keeps the orders of both.

Today, after an upload, the customer model only remaps local ids (pid / pID) to the service's ids and moves rows and orders along. It deletes nothing, because the caller takes only ids that no other row holds. So when the service's id is already taken by a synced copy of the same customer, there is no way to fold the two together. I'm adding a CustomerModel method, forwarded through DataAccessManager and run before the id remap. It drops the rows of the service copy that the reply assigns to the local customer. It also drops the copy's attribute values for fields the local customer already has. Then it deletes the copy's customer row. The copy's other rows and its orders stay under serviceId, which the local customer then takes over.

Before deleting the copy's row, I carry over what the device kept of it. The local customer stays hidden only if both copies were hidden. It is important or noted if either copy was. The notes are joined by a newline unless one is empty or they are the same. I clear the copy's default address and contact flags only when the local customer already has a default, so exactly one remains. Merely remapping or deleting the copy would either collide or lose its orders. Since the user saw two entries and now sees one, they get an alert naming the combined customers. A test should cover the lost reply: two copies, an order on each, then a resubmit that leaves one customer with both orders and shows the message.